Several source files each carry their own small owner for a file descriptor, and the copies differ in details such as move self-assignment handling and whether release exists. One shared owner next to the generic handle wrapper should serve every place that holds a descriptor, so they all close descriptors the same way.

This file defines a private Fd class in its anonymous namespace. It is move-only in effect, closes on destruction, and offers get, Release and Reset. Pipe and probably other spawn code use it for read and write ends. A near-copy exists elsewhere with no Release, and the envelope code uses a bare ClosesFd guard. I'm moving one definition into util/handle.hpp beside Handle and including that header here. I'm not making a Handle<T, Close> instantiation because a descriptor is an int with -1 as "none", not a pointer.

The shared version keeps this file's interface, so Pipe and callers here need no edits. It adds a self-move guard and explicitly deletes copying. The old move assignment here already kept its own descriptor on self-move, since Release cleared it before Reset ran. A test should cover move-construct, move-assign, self-move keeping the fd open, Release leaving -1, and Reset closing the old fd.